Importing a large MAL list uses more memory than it needs to. The raw file bytes stay in memory for the whole planning step, after parsing is finished, so the list is held twice while it is matched. Peak memory should drop once parsing completes.

Today planMalFile reads the whole file into a const QByteArray named content and hands it to parseMalDocument. After that it checks for cancellation and opens the PlanningConnection to start matching. Because content is a local at function scope, it lives until planMalFile returns. For a big export, the raw bytes and the parsed MalDocument are therefore both alive through all of matching. The bytes are dead once parsing ends.

I'd default-construct document, then read and parse inside an inner block, so content is destroyed at the closing brace before planning begins. That keeps the two early returns exactly as they are. It also avoids pulling the read and parse into a separate helper just to bound a lifetime, and it is simpler than calling content.clear() by hand, which would mean dropping const. This does need MalDocument to be default-constructible and move-assignable, which I still need to confirm. The reason the scope exists is easy to lose, so it deserves a comment. Cancellation at kRead and during parsing should still return nullptr. A test probably only needs to check that a normal file still yields a planner.